The double-precision FFT on the 256-bit split path is slower than it should be at order 10 (1024 points). It runs a radix-4 first pass and then further radix-4 passes. At that size the working set no longer fits the level-1 cache, so each extra pass over the data is costly. Order 10 in double precision on AVX2 should take one fewer pass over memory. The other orders and precisions should keep their current behaviour and speed.

Today the split path always begins with split_first, a radix-4 pass. It then runs radix-4 passes and ends with a last pass of 2 or 3 bits. The twiddle table that build_wide_twiddles fills for it holds 3N/2 values, w^k, w^2k and w^3k for k < N/4, laid out in groups whose lane order comes from wide_parts. For double precision at order 10, starting with a radix-8 pass removes one radix-4 pass. An 8-point pass needs w^4k through w^7k as well. I can get w^4k and w^6k from the existing w^2k' and w^3k' at k' = 2k, so only w^5k and w^7k for k < N/8 need new storage, which I place after the 3N/2 values. The note on orders should say why I limit this to order 10: at 6 and 8 the spills of the 8-point pass cost more than the pass saved, and at 12 they even out. A predicate first8_order (sizeof(T) == 8 and order == 10) and first8_table tied to kWideAvx2 keep every other case unchanged.

The builder needs the same lane permutation that wide_parts computes inline. So I pull it out as split_lane(c, g) instead of copying the expression. Otherwise the table writer and the kernel could drift apart.

Other code has to change too. The builder takes a flag and returns the extra 2 * (N/4) values. The spec init passes true. split_run gains a First8 parameter, and the entry dispatch picks it at order 10. The row tables of the long transforms don't carry the extra part, so they must not select it; that still needs a look. Tests should compare order 10 forward and inverse in double precision against a reference, and check that the table size grows only for that case.